The transfer engine is built directly on the UI toolkit, and callers choose a direction by writing straight into its public mode field (m_nMode). Every driver has to know that internal field and set it before resetting and arming a transfer. This includes the end-to-end driver, the fuzzer, the loopback and panel tests, and the watch tests. The transfer should read its controls through a narrower host object. The direction should be chosen and read through proper calls instead of poking at a member, so the engine's state stays its own.

Today CTransfer takes the toolkit itself as its first constructor argument. Drivers such as Download and Receive in this file assign pc.m_nMode before calling ResetTransfer and then ArmDownload or ArmReceiveChoice. Tests also read m_nMode back to check what the panel armed. So the mode is effectively public state that anyone can change at any point. The transfer also depends on the whole toolkit when it probably only needs to read ticks and paths from the controls.

I'm putting a CControlsHost between them. It is constructed from the toolkit and handed to CTransfer in place of the toolkit. Writes to the mode become ChooseDirection(mode), and reads become ChosenDirection(). I could have kept the field public and only added the host, but then the engine's invariants would stay open to outside writes. Making the mode private behind calls is what lets the engine guard them later. The host has to outlive the transfer. In every driver and fixture I declare it before the transfer: local ordering in Download and Receive, and member order in the fixtures, because the transfer is built in the initializer list. The toolkit is still used directly to set checkboxes and paths, so FakeToolkit stays the place where tests drive controls.

Every construction site has to change: this driver, the fuzzer, and the loopback, events, panel and watch tests. The panel assertions should now check ChosenDirection() against Mode::None, Download and Receive. The end-to-end download and receive runs should behave exactly as before.